The header's layout doesn't match the formatting the rest of the codebase is moving to. The Ambient comment is padded with extra spaces, and the EncodeSdkMesh declaration wraps at a narrower width than the project style now allows. Bring the header into line so automatic formatting leaves it unchanged and reviews show only real edits.

Right now the SurfaceMaterial struct puts three spaces before the trailing comment on Ambient, while the other members use a single space or none. The EncodeSdkMesh declaration is split across two lines, with meshName hanging under the opening parenthesis. Across the sibling sources the same reformatting is happening. Declarations joined onto one wider line, one-line function bodies expanded into braces, and trailing comments realigned all point to a formatter configuration with a longer column limit. This header has to match it, or the next formatter run will churn it.

This is whitespace only. I am not editing by hand to some style of my own. I apply what the formatter produces so the result is stable. The signature, the parameter types and the comments keep their wording. Nothing in behaviour or ABI changes, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check over the file should report no differences afterwards.